The demo scenario loaded into the program leaves the general levy's settlement with one premises (the parking) unpaid, so the demo never shows a later payment made through Volantes de Pago. The demo should include that payment, and the scenario test should expect it.

Today loading the demo writes the declarations and stops there. March ends up with one DJLiquidacion row and three DJLiqLocal rows, only one of them marked paid, and the test pins exactly that. I want the program's demo to also record the parking's later payment the way Volantes de Pago itself stores it, so the data looks like what the real flow produces. I keep this as a separate step that Cargar calls with the determined declaration that escribir returns. I don't fold it into escribir, because once the payment exists that declaration's general levy is locked, and the screens' tests need to work on the scenario without it.

The demo test then has to expect the payment in March. That means two DJLiquidacion rows, four DJLiqLocal rows, and two of them with MarcaPaga <> 0. The SELA counts and the April expectations stay as they are. The comment above the table should say that March now holds this payment as well.